When the log file cannot be read, the desk today treats the failure as a real answer. A call shows as "no dupe" or as a new multiplier, and a QSO that was not deleted is reported as gone. The operator should see the failure straight away, and none of these false results should be shown.

At present, checkDupe, newMark and markBandMultipliers ask dbs_.log for hasCallBand, hasMark and similar. They act on whatever value comes back. When the log has failed, a false from those calls looks the same as a genuine "not found". deleteSelectedQso also ignores the result of deleteQso. It clears the station state and recounts the tallies as though the deletion worked. The log already keeps lastError(), so I can check it after each query.

In the header I'll declare one helper on DeskForm, logReadOk(). It returns true when lastError() is empty. Otherwise it puts "LOG NOT READ: …" in the error line through showError and returns false. The helper belongs next to showError in the public section. It saves repeating the same check and message at every call site. recountTallies also calls it so a failed read gets reported there too. I'll tidy the include order and the comment spacing while I'm here.

A test should close the log and then type a call. It should pin down that the error line appears with that prefix and that NEW is not shown. It should also check that a delete answered yes reports "QSO NOT DELETED" and that the count and tallies stay the same.